An undo of a take decision currently clears the decision record the moment its files are taken back. Nothing is kept about what the undo left behind, so the decision cannot be carried out again (redone) with any assurance. The wanted behaviour is this: a taken-back decision stays in the history, with a note of every file its steps name as they stood after the undo. Later, it must be possible to tell whether those files are still exactly as the undo left them, and to refuse, with a message naming the file, when one has changed.

Today the decision steps know only the working kinds: insert, plus the kinds that `judge` inspects and `takeBackStep` switches over. Each step stands for an action on a file. `judge` decides whether a step was carried out, changed, or not done. `takeBackStep` reverses the step, and `checkDecisionUnchanged` walks the steps backwards to confirm the files still match what the decision produced. Once an undo finishes, the settle path calls `record.clear()`, so a redo has nothing to compare against.

What I need is a record of the files as the undo left them, kept inside the same decision record. I don't want a separate file for it. Rather than invent another store, I am adding two note kinds to `StepKind`: `kAfterUndo`, which holds a path and the identity found there, and `kAnswers`, which carries answers alongside. They travel through the record's existing planning machinery. The catch is that every place iterating steps must now ignore notes. The switches in `judge`, `takeBackStep` and `checkDecisionUnchanged` get the new cases beside `kInsert`, and each just breaks, which keeps the compiler's exhaustiveness checks honest. `takeBackStep` and `checkDecisionUnchanged` also skip notes up front through `isNote`, so a note is never judged, removed as scratch, or compared as if it were a real step. Without those skips, an undo of a record carrying notes could try to remove a file it never wrote.

`filesAsUndoLeft` gathers every name the real steps mention, including a rename's other name. I assume the `note` helper avoids duplicates; that still needs a check. For each name it builds a `kAfterUndo` step whose `left` is the current identity. When nothing stands at the path it uses a default `FileIdentity`, so an absent file is recorded as absent rather than dropped. The settling code will plan all of these, set the state to taken back, and retire the record into the history instead of clearing it.

`checkAsUndoLeft` compares each noted file with what stands there now, again treating absence as the default identity. It fails with "%s has changed since '%s' was taken back" for the first mismatch. If a record has no notes at all, it is treated as unverifiable rather than clean, and fails with a message that the files are not on record. That covers older records and undos that ended before the notes were written. The function changes nothing on disk.

Tests should pin down several cases. A renamed file must get notes for both names. A file deleted by the undo must be noted and must match while it stays absent. Creating or modifying any noted file afterwards must make the check fail, naming that path. A record without notes must fail the check. Finally, an undo or unchanged-check over a record containing notes must behave exactly as if the notes were absent.